The player registry is always looked up at a fixed file, Orvanta.INI, in the program folder. When the file is stored elsewhere, or under a different name or letter case, the game fails to find existing player data. Finding the registry should be more flexible.

Right now TRegistroJogador::CaminhoPadrao simply joins PastaPrograma() with "/Orvanta.INI". There is no fallback. On a case-sensitive filesystem, a file named with different capitalisation is not found. The same happens if the registry has been placed in another expected location. That would make existing players appear lost. I don't want this lookup tangled into the registry class itself. I'd rather move it into a small helper, LocalizaRegistro, in its own LocalRegistro header. It takes the program folder and returns the path that should be used. That keeps CaminhoPadrao a one-liner, and the rule can be tested and reused by any other code that needs the registry path.

The helper has to keep the current behaviour as its default. When nothing better exists, it should return the program folder plus Orvanta.INI, so a fresh install still creates the file where it always did. The new header and source must be added to the build. A test should check three cases: an empty folder gives the default path, an existing file with different capitalisation is picked up, and an existing exact match is still preferred.